When start-up meets an unusable text database, the user sees the same error dialog twice: once from the main window's creation step and again from the data module. The fault should be reported only once, naming the file, and the program should still end before any window shows.

Today, when the database file is missing, unreadable or lacks a column such as main.Top, two steps report the same fault. The main window's creation step reports it and carries on. Then the data module opens the same file, fails for the same reason and shows its own error dialog. The tests pin this down by expecting two identical texts. For a user that is just noise. The fix is for the data module to see that the fault was already reported and stay quiet, while still refusing the file so that start-up ends.

I'd rather keep both checks than drop the data module's one. The data module still has to refuse the file, so only the second dialog goes. Every affected test must change from two expected texts to one: the missing file, the unreadable file and the missing column. The one remaining text must still name the file or the column, and its caption stays "kevran". Program::createWindows must still return false.